Error dialogs show English regardless of the user's language. The message carried by a caught Error and the fixed "Out of memory" text should appear translated on screen. Any text that gets stored or written elsewhere stays in English.

Right now `guarded` runs the handler and, when an `Error` escapes, passes `e.message()` to `boxes.error`. For `std::bad_alloc` it passes a hard-coded `QStringLiteral("Out of memory")`. Around the project, throw sites are switching to `translatable(context, text)`, so an `Error` probably holds both the English source and a translated form. `message()` presumably keeps returning the English. What the user sees should come from `shownMessage()`. The out-of-memory text has no `Error` behind it, so it goes through `QCoreApplication::translate` directly. I use the "quorvel::Error" context so translators find it with the other error strings. That needs the QCoreApplication include.

I leave `std::exception::what()` alone because it is not ours to translate. Tests should check that a thrown `Error` built from translatable text reaches `boxes.error` as its shown form, wrapped by `errorBoxText`. They should also confirm that `guarded` still returns true only when the handler succeeds.